The server treats two names as different whenever they differ in more than letter case. Nicknames and room names that look the same but differ in blanks or look-alike characters can therefore both exist, and users can be impersonated or confused that way. Any name that looks like an existing one should count as the same name. The server also cannot tell a live connection from a later one that reuses the same slot. It has no count of open connections per address. The chat viewer's line history has no running total from which a viewer could pick up only the new lines.

Today, roomNamed compares each room's name to the requested name with protocol::equalsNoCase. slotOfNickname does the same against the nickname part of each slot's user tag. Letter case is the only thing folded, so "Bob" and "B o b", or a name using a look-alike glyph, count as distinct. I want one canonical key per name, from protocol::nameKey, so that both lookups compare keys. For rooms I compute the key of the query once and compare it with nameKey of each room name. Rooms are few, and working the key out each time keeps Room unchanged. For nicknames I store the key in a new nameKey field on Slot. Then the lookup compares strings without parsing the tag each time. Whatever sets userTag at login must also set nameKey, and clear it when the user leaves. That code is elsewhere and still needs a look to make sure the two never drift apart.

Slots are reused once a connection closes, so a bare slot number held across a close can point at someone else. I add a generation counter to Slot and a ConnectionId of slot plus generation. connectionOn returns an empty id for a slot that does not exist or is not connected. isStillConnected rejects slot 0 and otherwise checks that the id matches the current one. The router bumps the generation when it hands a slot out again. connectionsFrom counts connected slots whose address matches, so the router can turn away an address that already has too many connections open.

roomListHasRoomFor answers whether adding one more room would still let a room list reply name every room. It builds the worst-case request, a GETROOMS with a nickname of kMaxNicknameBytes and the character field "(20)". It composes the reply with composeRoomListReply and parses it back with parseRoomList. Parsing the real output, instead of estimating a byte budget, keeps the check honest if the reply format changes. The check fails if the compose step refuses or if any name is lost.

The chat viewer becomes a deque, so trimming to kChatViewerLines pops from the front instead of erasing a block from a vector. chatViewerTotal counts every line ever added, which lets a viewer append only the lines it has not seen yet. Tests should pin down these cases: names that differ only in blanks or look-alike characters find the same room and slot; a stale ConnectionId fails after the slot is reused; connectionsFrom ignores disconnected slots; chatViewerTotal keeps rising past the cap; and roomListHasRoomFor turns false once the reply would overflow.